The randomized card-merge test only checks what comes out of the merge. It never checks that a card written from a phonebook entry reads back as the same entry. Suppose writing a card drops or changes a field, such as the name, number, comment, index, the "!" status mark, the list memberships or the UID. The merge checks could then pass on input that is already wrong, or fail in ways that are hard to trace. The test should confirm that each locally produced card faithfully represents the entry and lists it was built from before it goes into the merge.

Right now `localEdit` pulls a `DirEntry` and its lists out of the base card with `VCardEntryCard::entryOf`. It randomly changes fields, toggles `m_strStatus` between "!" and " ", sometimes replaces the lists with `randomLists`, and returns `cardOf(entry, lists, kKnownLists, &base)`. The caller only gets the card back, so the edited entry and lists are lost. The "added on both sides" branch in `randomEditsMergeWithoutLoss` is similar. It builds a local card from a fresh entry and passes `randomLists(random)` straight into `cardOf`, so there is nothing left to compare against.

To check the round trip I need the intended values at the point where the card is checked. I'll give `localEdit` an out-parameter, a `std::pair<DirEntry, QStringList>`, and fill it just before it calls `cardOf`. Returning a struct would mean touching every use of the result as an optional card. The out-parameter keeps the return type and the `std::optional<VCardRawCard> local` line as they are. In the both-sides branch I'll hold the random lists in a local const so the same value feeds `cardOf` and the check.

The check is a private member, `checkCardShowsEntry`. It reads the card back with `entryOf(card, kKnownLists, &read)` and uses QCOMPARE on name, number, comment and `m_nIndex`. A few details need care. Status is only meaningful as the "!" flag, because the edit toggles between "!" and " ". The card probably doesn't keep the exact blank, so I compare `m_strStatus == "!"` on both sides rather than the raw string. The order of lists in a card isn't something the merge should depend on, so I compare them as `QSet<QString>`. The UID is compared only when the entry has one (`!m_strUid.empty()`), since a freshly made entry may get its UID elsewhere.

QCOMPARE inside a helper that returns void only returns from the helper itself. The caller keeps looping after a failure, but the test function is still marked failed. That is acceptable here, and it matches the existing helpers like `checkBothKept`. Because the check runs before the merge, a failure points at card writing rather than at the merge.

The test should pin down that every local card, whether edited from a base or created new, reads back with the same name, number, comment, index, flagged status and set of lists. It should also keep the same UID whenever one was set. This covers all 600 rounds, so many random combinations get checked. I still need to confirm that `DirEntry`'s field types work with QCOMPARE, since `m_strUid` uses `empty()` and is probably a std::string. I also need to confirm that `QSet` is reachable from this file's includes.